Both `KWSequencer::dice()` and `KWSequencer::randomizeDensity()` carry their own copy of the same routine. Each snapshots this sequence's pattern and, when a linked sequence exists, snapshots that one too. It runs the generator over both in one call so a single random draw shapes both patterns, then writes each result back. Because the two copies can drift apart, a future fix to one may never reach the other. The linked-generation behaviour should live in one place. Both operations must produce exactly the same patterns and write-backs as they do today.

Right now `dice()` and `randomizeDensity()` each take `before = getPattern()` and copy it into `after`. They branch on `linked`. When there is a linked sequence, each snapshots `linked->getPattern()`, calls the `KWPatternGenerator` function with both patterns, and calls `linked->applyPattern(linkedBefore, linkedAfter)`. When there is none, each calls the generator with `nullptr`. Both finish with `applyPattern(before, after)`. The only real difference between the two is which generator they call, `diceLevels` or `randomizeDensity`. Everything else is shared bookkeeping, and that is where a fix applied to only one copy could slip in.

I will pull the shared part into a private member template, `generateWithLink`. It takes the linked sequencer and a callable that receives this sequence's working pattern plus an optional pointer to the linked one. I prefer a template over a `std::function` parameter because the lambdas capture `settings` and `random` by reference and get called exactly once, so there is no need for type erasure or allocation. Keeping it a member gives it access to `getPattern` and `applyPattern`. It has to be declared in the class header, with a comment saying the caller already holds the pattern lock. The definition sits in the .cpp before its two users. That works because it is only instantiated inside that file.

The order must stay exactly as it is now. The linked pattern is written back first and this pattern second. The generator runs exactly once, so the random sequence consumes the same draws. In `dice()`, `buildDisintegrationOrder` still runs afterwards with the same `random`, and that stays untouched. A test should fix a seed and assert that `dice()` and `randomizeDensity()` give identical patterns to the current code, both with and without a linked sequencer, and that the linked sequence receives its new pattern.